The tool's encoder can only turn a text into a single byte-mode segment. Mixed content such as URLs, part numbers, addresses and long runs of digits therefore takes more bits than it needs, and can end up in a larger symbol than necessary. The tool should be able to encode a text as a sequence of numeric, alphanumeric and byte segments, keeping the version floor and ECI options it has today. Its plain byte path must produce exactly what it produces now. The library's own QRImage entry point must keep giving identical symbols.

Today `Encode` checks the text, takes the `CallLock`, copies the text into the shared `textBuffer` and calls `EncodeSymbol(level, minVersion, eci)`. That call selects the version from the text in the buffer and builds byte-mode codewords from it, so the buffer fixes the design to one byte segment. It also pushes the tool's floor and ECI options down into the library's `SelectVersion`, which QRImage never uses. To support several segments, the tool needs its own path from bytes to data codewords. Only the steps after the codewords, which are error correction, placement and masking, need to stay shared.

My plan is to split the pipeline at the data codewords. `EncodeSymbol(level)` goes back to the library's own case: select the version, build the byte codewords, then hand off to a new `FinishSymbol(state)` that runs the remaining steps. The tool side describes a symbol as a plan: version, level, segments and headers. A new `EncodeSegments` checks that the plan's version and level are in range and writes the segment bit stream into a local array sized `kMaxDataCodewords`, using `DataCodewordCount`. This happens before the lock, because that work touches no shared state. Only then does it take the lock, copy the codewords into `encodeState` and call `FinishSymbol`. `Encode` becomes a thin wrapper over this. It keeps the NUL rejection, now through `memchr`. It maps the level letter to an index through `kLevelLetters`, and an unknown letter leaves the index at 4, which the planner or the range check should reject. It then plans a single byte segment through `PlanBytes` with the caller's floor and ECI flag. I could have kept feeding `textBuffer` and added mode switches inside `BuildDataCodewords`, but that would tie the tool's options to the library's state again.

One consequence needs care. The Galois tables used to be built inside `EncodeSymbol`, and `FinishSymbol` does not build them. `PrepareGaloisTables` therefore has to leave the anonymous namespace, and it must be called under the lock both in QRImage and in `EncodeSegments`. The floor and ECI parameters come off `SelectVersion`, so its callers, tests and the benchmark need updating.

Tests should pin down two things. First, the byte plan with a floor or ECI header gives the same versions and codewords as before, including ECI pushing a full version 1 text into version 2 and the missing terminator in a full symbol. Second, floors of 0 and 41 are rejected. A benchmark comparing the single byte segment with the shortest segments at the same version shows the cost of choosing segments.